The built-in library is registered through static registrar objects scattered across the family source files. Each printing and file file pushes its own tables and set-up steps into a shared group from a static initializer. Because a later row with an equal name replaces an earlier one, the registration order is part of the library's meaning. Today that order depends on how the translation units happen to be initialized and linked, and nothing states it in one place. The order should be explicit and deterministic. Each restart must still reset the default print formats and close leftover files.

In the printing file today, two static `GroupRegistrar` objects sit at the end of the anonymous namespace. `g_print` hands `k_print_rows` to `Group::FilePrint`. `g_print_setup` registers a lambda that calls `io::reset_default_formats()` so each runtime start begins with default formats. The file functions do the same with `g_files` and `g_files_setup`. The header comment says registrars of one group run in construction order. Across separate files, though, the construction order of static objects is not something the language pins down. So whether print rows or file rows land first in FilePrint, and in which order the two set-up steps run, is effectively accidental. Registration order decides which of two equal names wins, so I want it stated in one place.

My plan is for each family file to export its table through a plain accessor and keep no registrar. Here that means a `print_rows()` returning a span over `k_print_rows`, declared in the shared rows header. The central list can then build each group from `GroupPart` steps in a written order. I could keep the registrars and add a priority field, but that still leaves the ordering spread over many files. It also leaves it tied to static initialization, which is what I'm trying to remove. An explicit list that references the accessors also means every table is reached from code, not only from a static object's constructor.

The printing set-up step disappears from this file, so the central FilePrint group has to list `io::reset_default_formats` as a step itself. Without it, a second start of the runtime would keep the previous line length and formats. `close_open_files` is already a free function, so it can be listed directly. I also need to decide where each step sits relative to the row tables. While I'm here, the functions take `value::Value*` instead of `KjValue*`. The header no longer pulls in the groups header or `<span>`, only `value/value.h`. Callers that relied on those transitive includes need a look.

A test should start the runtime and check that print, println, sprint and sprintbuffer resolve to these functions. It should change the format with `format`, restart, and confirm the default line length is back. It should also confirm that files opened in one run are closed at the next start. One more test should verify that, for a name defined in two groups, the later group in the list wins.